RunOnce ends its spawned child with a hand-written loop: a polling waitpid, a ten-second deadline, then a forced kill. This leaves the file with its own copy of child-teardown logic. The child should still get SIGTERM and ten seconds to exit before it is killed and reaped, but through a shared routine.

Right now RunOnce sends SIGTERM, closes the read end of the pipe, then spins on waitpid with WNOHANG, sleeping 10 ms between checks. Once steady_clock passes the ten-second mark it sends SIGKILL and does a blocking waitpid. That is the only reason this file includes sys/wait.h. The win32 shell header probably already gives a helper, EndChildWithin, that takes a pid and a timeout in milliseconds. I'll call it with 10000 to keep the same budget, then drop sys/wait.h and include win32/shell.h.

I should check that EndChildWithin only waits and kills, and does not send its own SIGTERM. If it does, the explicit kill just before it becomes redundant but harmless. The status value was never read, so nothing is lost by dropping it. A test should confirm two things: a child that ignores SIGTERM is killed and reaped at about ten seconds, and a child that exits quickly returns at once without leaving a zombie.